Every conversion goes through a full document parse before the network is read and instantiated, even for inputs as plain as the generated ones. The converter should read such inputs directly and produce exactly the same model and queries, and it should fall back to the document for everything else, failures included.

Today `Conversion` holds the source, a parsed `Document`, the `Network` read from it, and the `Model` instantiated from that network. `convert` always builds all of them in that order. I want the struct to also be able to hold a network read by the scan, plus a model instantiated from that reading. Both should be owned through `unique_ptr`, because the scanned network points into the source and the model points into both. When these are set, the document members stay empty.

I'm keeping the document path rather than replacing it. The scan only covers a subset of inputs, and `instantiateScanned` throws `OutsideScan` wherever the document's reading would fail or would fail at a place the scan cannot show. So every failure message and position still comes from the document.

`convert`'s contract needs to say that the two readings give the same bytes and that the scan is tried first. A couple of other places need updating as well. The phases tool should time the scan path, since generated inputs take it. The fuzzer should check that the scan's reading agrees with the document's. That agreement, including the cases where the scan must decline and hand over, is what tests should pin down.